The faster two-channel loop should only stand in for a bank kernel when that kernel gives exactly what the own loop gives on the same coefficients. Today nothing says whether a found kernel is that exact. The bank test should pin this down, including the lookup matching coefficients that are one unit off.

In the BiquadKernelBank test, each bank entry's kernel is run next to runOwnLoop and the largest difference is checked. The bank lookup also accepts coefficients that are close without being equal. Some kernels use one-product forms that round differently from the own loop. So a kernel being found says nothing about whether the own loop's results are reproduced. The ParameterSet is getting an exactness query, and the stereo paths depend on it before switching to the two-channel loop. I want the test to say, for each entry whose own coefficients look up to that same kernel, that isKernelExact() is true exactly when the entry has no one-product form.

The edge case that matters is near coefficients. I nudge a2 up by one raw unit and build a new set. Then either the lookup finds a different kernel or the flag must be false. I guard on the kernel matching because another entry may win the lookup for these coefficients. I reuse the test's existing hasOneProductForm helper and don't copy the constructor's raw comparison, so the test checks the flag against an independent notion.